The bank, preamp and impulse menus give no sign of which entry is currently playing. Each should mark the entry for the file in use, even inside sub-menus. A bank loaded from outside the Banks folder should leave no entry marked. Choosing a command from a menu should never make that command the marked entry.

Right now the file menus are built without a check style. Their value is just whatever index was last chosen, and that index can be a command such as import or load. Rebuilding the menu does not reset it, so an old index can land on an unrelated new entry. I want the mark to follow what actually plays. So the editor re-marks the menus after every rebuild, after the idle refresh, and after each file-menu choice. For the bank it passes the file name only when the bank sits in the Banks folder, and an empty name otherwise. Clearing the entries should also reset the value to -1.

The test goes into the existing table-driven bank menu test. After each command it reads getCurrentIndex. It expects that entry's title to equal the bank named in the expected state when that bank's file is in the banks folder, and expects "none" when it is not. This checks that an imported or chosen bank is marked, and that commands and outside banks are not.